Calling Blob::update with a pointer into the blob's own current bytes, such as its data() or an offset into it, reads freed memory and yields garbage or nothing. A blob should be able to replace its content from its own bytes, whole or a suffix, and end up holding exactly those bytes.

Today update deletes mapper_ and nulls it before it looks at the arguments. After that it allocates a new MemMapObjectMapper and memcpys from data. When data points into the old mapping, the source is already gone by the time the copy runs. The fix is to reorder: allocate and fill the fresh mapper first, and only then delete the old one and swap the new one in. I could guard for the case of data pointing inside the old mapping. Doing the copy first is simpler, though, and it covers every overlap without any pointer comparisons. The existing outcomes have to stay the same. A non-positive length or a null data pointer still leaves the blob empty. A mapper whose Size() doesn't match length is still thrown away, and the blob then ends up empty.

The test should update the blob from its own data() at full length and check that the content is unchanged. It should also update from data()+1 with a shorter length and check that it gets the tail. It has to be a blob with no other holder, so the old store is really freed.